When a table editor cell is being edited, the entry that opens over it (a text field or drop-down) is not read meaningfully by a screen reader. A drop-down with no label reads out its chosen item. The tree check never looks at such an entry when the walk starts there. Each cell entry should be read by its cell's row and column headers, and the check should verify this.

Walk compares a focusable control's accessible name against what LabelOf finds. It only does this when depth > 0, so the node the walk starts from is never judged. That is reasonable when the root is a window. But the test now needs to call Check directly on each visible entry inside a grid's viewport, and then the entry is the root and would pass without ever being compared. I do not want to drop the depth condition outright, because root windows and other containers would then start being judged. So the root is let in only when IsEntry(widget) holds. The existing exclusions for windows and controls with a focus proxy still apply. What LabelOf returns for a control sitting in a viewport, and whether ReadsAs accepts a name like "row 1, Depth at Bottom of each Layer (m)" against it, still needs a look.

On the naming side, the combo's accessible text is trimmed. When it is empty, the name falls back to the cell under the combo's centre, built from the vertical and horizontal header data. It falls back to the chosen item only when no table cell lies under its centre. The other reformatting here is cosmetic line wrapping. The test should double-click down row 1 until some entry opens. It should check every visible entry, insist that at least one was checked, and pin the expected cell names, with the unit text depending on whether SI units are used.